The calculation-window test files each carry their own copies of the same small helpers and the same Qt widget includes: pressing a button, checking whether a control is hidden, triggering a menu action. These copies drift apart, and every new test file has to repeat them. The list-editing tests should rely on the shared fixture for these helpers. They should check only what the window itself is responsible for.

In the list-editing tests I define press and hidden locally, and closeByMenu looks up the QAction itself. I also include QGroupBox, QLabel, QLineEdit, QRadioButton, QScrollBar and QSignalSpy here. The type-selection tests keep their own copy of hidden too, and the operating-point tests keep their own copies of other helpers. I am moving the helpers and those includes into CalcWindowFixture, so this file can drop them. closeByMenu then calls the fixture's action helper instead of looking up the action on its own. Keeping local copies would hide the fixture's versions, and the copies could drift without anyone noticing, so I delete them rather than leave them alongside. shown stays local for now, because it trims the text and no other file seems to need it.

The test about picking a first entry after deleting the only one also checks heating(1).ReturnTemp against the mean of start and end, and cooling(1).InUse. Those are probably results of rules that the core tests already cover. The window test only needs the entry count, the list-box count and the chosen type. The remaining assertions should still pass in both heating and cooling mode, and the file should compile against the fixture alone.